The sound-settings help picture, modemploison.bmp, is generated in this file as a generic help page built from a hard-coded list of French lines. Meanwhile the dashboard is getting a real sounds page, with a file-name column, a TEST button that shows PLAY and a "save" action. The help picture should be drawn by the same code that owns the sounds page's help, so its wording and layout stay consistent with that page instead of drifting as a separate copy.

Today drawOne has a case for modemploison.bmp that calls art::drawHelpPage with the title "Mode d'emploi du paramétrage des sons" and the soundHelp() list. That list is a static QStringList defined locally in this file. It describes sounds 0 to 63, game functions 0 to 95, 20-character file names, the TEST/PLAY behaviour and 255 meaning no sound. The sounds dashboard page is now becoming a real widget (SoundsPage, installed under kSoundsPage and exercised by clicking TEST to get PLAY). Keeping this text here would leave a second description of that page that nobody updates alongside it. I'll drop soundHelp() and call a dedicated art::drawSoundHelpPage() from a new DefaultPictureSoundHelp.h. That puts the title and lines next to whatever needs them and makes the text easier to share with the page itself.

The fronton help, built from backglassHelp(), still goes through drawHelpPage. Only the sound picture moves, so the other default pictures keep being produced as before. I still need to check that the new helper's title and text cover what the old lines said, and that whatever else used to reach soundHelp() now compiles against the header. A test should generate the default modemploison.bmp and confirm it is non-empty at the expected size. It should also confirm the other help and choice pictures come out the same as before.